The list of commands that may act while a marking run is in progress is matched by exact name: a control or menu item by its Name, a key by its text, each on a named form. If an entry is misspelt or names the wrong form, that stop button, menu item or key is silently refused during a run, and nothing catches it. I want a test to check every entry against the real forms and report any that no control, item or key carries. For that, the list must be readable from outside the gate's check, and the gate's behaviour must stay the same.

Today `RunsDuringMarking` keeps its list inside itself. It is a function-local static array of a local struct `Command`, each entry a form name and a command name, and `std::any_of` returns true when both compare equal to the form and command it is given. Because both the array and its element type are local to the function, nothing else can see the list. A test can only ask yes or no about one name at a time.

That is the gap. The check I want goes from the list to the forms: for each entry, is there a form with that Name, and does it carry a control, menu item or key spelt exactly that way? Asking the gate about each control on each form would run the wrong way round. It shows which existing controls are let through, but it can never show an entry that matches nothing, and a misspelt entry is exactly the failure that strands a stop button. Some names look odd, such as `ViewZoonOutItem`, `N17` and `View`. Whether they match what the forms really carry is for the test to settle, not for me to guess, so I leave the entries as they are.

So I move the element type and the array to namespace scope as `GateCommand` and `kRunsDuringMarking`. I make the array `inline constexpr`, so every file that includes the header shares one definition and it is still fixed at compile time; string literals held as `const char*` allow that. The entries, their order and their comments stay as they are. `RunsDuringMarking` keeps its signature and runs the same `any_of` with the same comparison over the moved array, so nothing about what passes the gate during a run changes. I also add a sentence to the header comment saying the gate matches names exactly.

The test side needs to include the header that holds the list and build its input from the array's begin and end. It should construct every form the list names: the main window, `mark_Form1`, `ScaleForm`, `frmLaserTypeFlip`, `dlgTestB` and `frmPreview`. It should report any entry whose form is missing as well as any entry whose name matches nothing. Keys need their own rule. "Esc" should be compared with the text ShortCutToText produces, not with a component Name. A key also reaches a form's handler only if that form sees keys first, so the test should probably treat a key entry as unknown when its form does not.

The test should pin down that, across all those forms, the list of unknown gate names is empty. It should fail with readable "form.name" entries, so a later rename of a control on any form points straight at the stale gate entry. The existing run tests that press stop during a run should keep passing unchanged, which confirms the gate itself is untouched.